The match tree view reaches for the application's unit list through a global and owns the match storage decisions through the dialog. That makes it hard to build the tree in tests with a fake app. It should take what it needs from an explicit application context, so the panes can be driven and checked in isolation.

Today CLeftView's unit display names come from a free DisplayName helper in the anonymous namespace that calls GetUnitList(), a global reached through zeqeditorapp.h. CMatchDlg is handed the document's match collection and adds or edits the entry itself. Because of both, the view is tied to the application singleton. I want the view to hold a const CAppContext& next to m_document, passed in through the constructor. DisplayName becomes a const member that asks m_context.Units(). The dialog gets the context and returns a Result(). The view then does the AddTarget and attacker copy itself for a new match, or assigns *entry for an edit. The dialog is told nothing about where matches live.

Every place that constructs CLeftView has to pass the context. That is probably the main frame, and CRightView and the source editor are getting the same treatment. While I'm here, Rebuild uses a scoped CWaitCursor instead of a manual override/restore pair, so the cursor can't stay stuck.

A test should open a document with matches through the app and check the tree shape. Groups should use the unit display names, and a match without attackers should get no item. Creating and editing a match through the dialog should update both the document and the tree.